The monitor document test drives a rebuilt knob mirror by calling its value setter directly. That skips the path a real user takes, so the test could pass even when typing into the knob's box is broken. The test should change the knob the way a user does, by typing a value and pressing Return, and still check that the row and the main control follow.

Right now the test that reopens every mirror class calls `knob->set_user_value(7.0f)` on the first placed control and then checks `parameter_table[0].value`, the main knob's `Position()`, and the output queue. That call goes straight to the setter. The knob's edit box and its key handling never run, so a regression in that chain would not show up here. The other suites already move away from `click()`, `setText` plus `EditKeyPress`, and direct `activated` emits, and use input that looks like a user's.

I want to replace the setter call with a typed entry: clear the knob's `edit_box()`, type "7", press Return, through the shared helper in the test support. I wrap it in ASSERT_TRUE so that a box that is hidden or refuses input stops the test right there, before the value checks report a misleading failure. The existing expectations stay as they are: value 7.0, the main knob at 7.0, and only row 0 queued. I still need to check that the monitor's knob is visible, since the group test has to open its window first. If it is not visible, the helper should report failure rather than quietly pass.